The path representation header, its implementation and the persistent-data reader/writer files that use it are wrapped by hand, and not consistently. Long declarations break after the opening parenthesis, the location enum has its brace on its own line with hand-aligned comments, and switch cases sit flush with the switch. This layout differs from what the project's formatter produces, so any real edit to these files gets buried under unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to names, signatures or behaviour, so later changes review cleanly.

The header declares `XPathRepresentation` with its `XRecognizedSpecialLocations` enum. The enum's opening brace sits on its own line, and each trailing comment is padded so the `//` markers line up in a column. Long declarations such as `GetWithPathComponentsAppended`, `ManufactureAtRecognizedLocationWithFileName` and the read/write variants are wrapped after the opening parenthesis, with the parameters on a single tab-indented line. The related implementation files use the same habit. They also put the case labels of the switch in `ManufactureAtRecognizedLocation` flush with the `switch`, break before `=` and `:` rather than after, and indent continuations by one tab.

This does not break anything, but it is not what the formatter emits. Every time someone edits one of these files and lets the tool run, it rewraps nearby declarations, and the reviewer sees noise unrelated to the edit. The fix is one pass over the affected files so that later diffs contain only meaningful lines.

I am running the formatter rather than hand-editing. Hand edits would just create another hand style. I am also not changing the formatter's configuration to imitate the existing wrapping. The existing layout is probably not regular enough to describe that way, and a tool-owned style is easier to keep. I am also reformatting whole files rather than only the lines near a change, because partial formatting leaves the same inconsistency behind.

The tool's output has a few quirks to check when I read it over. The enum brace moves onto the `enum` line, and the trailing comments lose their column alignment, keeping one space before `//`; their wording must stay exactly as it is. Declarations that are too long now break after the return type, and any parameters still too long are aligned under the opening parenthesis using tabs plus spaces. `ManufactureAtRecognizedLocation` now fits on one line. The two longest declarations, `ManufactureAtRecognizedLocationWithPOSIXPathAndFileName` and `ManufactureForWriteAtRecognizedLocationWithPOSIXPartAndFileName`, keep the break after the parenthesis, probably because no other layout fits the width. That is the tool's choice and I leave it alone. In the switch, the case labels gain one level of indent. Assignments now break after `=`, and the ternary in `GetPathRepresentation` aligns its `:` under the `?`.

The same pass covers the definitions that match these declarations: the `XPathRepresentation` implementation, `XPersistantDataReaderWriterUsingFile`, and the `MPSPersistantDataReaderWriterUsingFile` subclass, which passes `XRecognizedSpecialLocations` through its constructor. Every signature must stay token-for-token identical, with only whitespace and line breaks moving. Other files that include this header may have hand-wrapped calls too, and they still need a look to decide whether they belong in this pass.

There is no behaviour to test in the usual sense. The build must compile the same way, and the existing tests around path manufacturing and settings storage should pass without edits. The useful check is that the formatter is idempotent on these files, so running it a second time changes nothing. A formatting check in the build could enforce that going forward, so the style does not drift back.